Drawing sprite text is slower than it should be. Each pixel of each glyph is decoded on its own from the planar sprite data, even though pixels in the same row share source bytes. Glyph drawing should read each row's plane bytes once and produce the same output.

Today draw_sprite_text_rgb walks every glyph row that lands inside the frame, then every column. For each pixel it calls g->pixel_at(k, j) and tests the high byte to decide whether to put the colour. I expect pixel_at to recompute plane offsets and reload bytes from every plane for each pixel, so each row repeats that work per column. The row reader in formats, SpriteRowReader, fixes this. It is built once per row, keeps the last byte column from all five planes, and its at(x) returns the same value as to_indexed. The header says it allocates nothing, and that matters in a per-row inner loop.

I build it after the row-bounds check so rows that are skipped cost nothing. Clipped columns are just skipped, and the reader allows any column order, so that is fine. draw_native switches to it as well. A test should check that glyph output, including clipped edges, matches what pixel_at produces.